Writing trajectories currently starts a second thread for any trajectory with more than one frame, even a tiny one where the thread costs more than it saves. Meanwhile a single large geometry written as a PDB file, with its HETATM and CONECT records, is formatted entirely in one thread, however many atoms it has. I want small outputs to stay in one thread and large ones, including big single-geometry PDB files, to use two. The written files must stay byte-for-byte identical to writing the records one after another.

Today writeframesinorder makes a helper thread whenever n is greater than 1, and writemovxyz calls it for every trajectory, writemovpdb for those of more than two frames. A two-frame XYZ file with a handful of atoms therefore pays for creating and joining a thread. The cost of formatting is roughly the number of atom lines across all frames, so the frame count alone is not enough to decide. A few frames of a huge molecule deserve two threads, and many frames of a three-atom molecule do not.

I would rather let the caller decide than have writeframesinorder guess. The function knows n but not how heavy a frame is, while the writers know both frames.size() and s.nat. So writeframesinorder gets a twothreads argument and starts the helper only when that is true and n is greater than 1. The single-frame case stays in one thread either way. Each writer compares frames times nat against one shared threshold of records, declared next to the function as 4000. One shared constant keeps the XYZ and PDB writers consistent. The multiplication is done in long long so a long trajectory of a large system cannot overflow int.

The single-geometry PDB writer needs something different, because it has only one frame. It has to be split into blocks of atoms. The HETATM lines already go atom by atom through pdbhetatm. The CONECT records come from pdbconect, which loops over every atom. I am giving pdbconect an overload that takes a first and a last atom, and the existing two-argument form forwards to it with 1 and s.nat. A block can then format its own CONECT records, and the pieces concatenate to the same text. The records must still come out in store order, whatever order the threads finish in.

Most of the risk is in the tests, since every result has to equal a plain sequential reference. In the existing writeframesinorder test I pass trial % 4 != 0, so both the threaded and the unthreaded path are checked against the same expectation. In the writemovpdb random test, small trajectories now never reach the threshold. So every third trial uses 200 to 399 atoms over 15 to 29 geometries. I also cut the trial count from 150 to 90 to keep the run time bounded. With that many atoms a fixed box of a few Angstrom would bond everything to everything, so the box edge grows with the cube root of nat to hold the density roughly steady. A crowded frame, now drawn with probability one in three, still covers the all-bonded case. The test's own one-thread reference builds the MODEL line in a string and lets fw::I append the serial to it.

For writepdb I want a generator of random stores. It gives random elements, a shuffled output order, molecule numbers and labels, and coordinates within 20 Angstrom, with about one in fifty pushed 1000 times farther out to stress field widths. Each atom gets 0 to 14 bonded partners, so the cut at twelve is exercised. The atom counts are 1, 7, 8191, 8192, 8193 and 20000, which puts sizes right around 8192 and well past it so block boundaries get crossed. The expected text is pdbhetatm in output order followed by pdbconect.

The XYZ test does the same for writemovxyz. It crosses atom counts of 1 to 3000 with 1, 2 and 17 geometries, picks idoftl at random, and compares against a header, a title line and one element line per atom for each frame from trajectoryframes.